Every store into the disk cache pays the full setup cost, even in the most common case: a new value for a key whose entry already exists. Today it builds a path object for the entry and makes sure the cache directory exists before it even looks at the current entry. Stores are frequent, so this overhead adds up. The common case should be cheap. It should just open the existing entry and replace its value. The heavier work should happen only when a fresh entry must be built. What readers see and what happens on failure must not change.

Right now `Store` does the same steps for every value. It runs the sweeper and builds `entry` as `cachePath / keyHash`, a path object. It converts the key to `keyText` and calls `EnsureDirectory(cachePath, directoryMode)`. Only after all that does it open the entry with `TOpenDirectory` and ask `HoldsKey` and `ReplaceValue` whether it can finish early. In the usual case it can: the directory holds this key, and the new value is written to a temporary file and renamed into place. So the path composition and the directory check are wasted on the hot path. They only matter when a fresh entry is built beside the others and moved in.

The file already has a cheap way to name an entry. `EntryPath` writes the native cache path, a slash and the hash into a thread-local `std::string`. It copies ASCII hash units directly and converts only when other text appears. Today it sits below `Store` and probably serves the read side. I'll move it above `Store` and open the current entry through `EntryPath(nativeCachePath, keyHash).c_str()`. That skips building a `TPath`. I need to confirm that `TOpenDirectory` accepts a C string, which the read path probably already relies on. I also need to confirm it doesn't keep the pointer after construction, because the thread-local buffer is overwritten by the next call on the same thread.

`Store` needs the native text of the cache path. Converting it on each call would undo the saving, so I'll pass it in as a new parameter. `GetStoreFunc` will capture the cache's `m_nativeCachePath` next to `m_cachePath` and dereference it when calling. That member looks like a shared pointer to a string. I still need to check that it exists and is set up wherever `m_cachePath` is; if not, the constructor has to fill it. I could rebuild the string from `cachePath` inside the closure once, but keeping one canonical native string on the cache avoids two conversions drifting apart.

Then the order changes. `entry` and `EnsureDirectory(cachePath, …)` move below the scoped block that tries the in-place replace. They run only when the entry is missing, belongs to another key, is unreadable, or was retired by a racing store or drop. If the cache directory itself is gone, opening the entry fails, `HoldsKey` reports false, and control reaches `EnsureDirectory` before `built` is created. That case still works, as long as `TOpenDirectory` on a missing path fails in a way `HoldsKey` treats as "not there" rather than throwing outside the `try`. It sits inside the `try`, so a throw would at worst be reported, but it must not turn a recoverable store into a logged failure. I'll check that.

The sweeper still runs first with the `TPath`, and the trust check and the metrics scope stay where they are. The error message still formats `cachePath.ToString()` and `keyHash`. The guarantee in the comment is unchanged: a reader sees the complete old value, the complete new one, or no entry.

Tests should cover these cases:
- Storing a second value for an existing key replaces it in place, and a reader gets the new value.
- Storing after the cache directory has been deleted recreates it and the entry.
- Storing into an entry whose `.key` holds a different key builds a fresh entry.
- A hash containing non-ASCII text still reaches the right entry through the conversion branch.
- Interleaving stores for different keys on one thread gives no crossed paths from the shared buffer.